When a user picks a large folder to review, the window freezes while the app walks the folder and checks which analyses already exist for it. Nothing responds until that work is done. The window should stay responsive instead. It should show its preparing state while the chosen folder is being judged, and then show the storage choice once the judgement is in. The application window should get this background behaviour. Tests and other callers that build the workspace the old way should keep working unchanged.

Today the workspace's one constructor takes the bundle location and an optional parent. It builds the session controller, the export store and an analysis runner, then creates the ReviewWorkspaceStore with no environment argument. That means the store only ever sees its default environment. The store now has a judgeFolder hook in ReviewWorkspaceEnvironment, and when that hook is left empty the judgement runs at once on the calling thread, which is the freeze. The application's main wants to pass ReviewWorkspaceStore::judgeFolderInBackground, so the workspace has to accept an environment and pass it through.

I'll add a second constructor that takes a ReviewWorkspaceEnvironment by value and moves it into the store. The existing two-argument constructor will delegate to it with a default-constructed environment, so current callers still get the synchronous judgement. I prefer this to giving the first constructor a defaulted environment parameter: the explicit single-purpose signature stays as it is, and the header comment can say plainly that the application passes its background judge. Passing the environment means also passing the store's boolean argument that sits before it explicitly. I'm writing true there and should check it matches the store's own default, so that behaviour doesn't shift quietly. Because the header now needs the full environment type, it has to include ReviewWorkspaceStore.h instead of forward-declaring the store.

The window has to learn that a judgement is in progress. The store exposes judgingAnalysisSourceDirectory() and a judgingAnalysisSourceDirectoryChanged signal. I'll add that signal to the list of store signals the workspace relays as changes, and implement a new override, isJudgingFolder(), which is true while that optional holds a value. The base MainWindowWorkspace needs the matching virtual. Any other implementations, such as test fakes, will need it too, and MainWindow probably needs to read it to pick the preparing state.

Tests should check three things. A workspace built with a judge that delays `done` reports isJudgingFolder() as true after a folder is chosen, and emits a change when that happens. Running the delayed `done` clears the flag and shows the pending statuses. A workspace built with the old constructor still judges synchronously and is never left in the judging state.